Typing a single character inside a paragraph makes the editor repaint everything from that paragraph down to the end of the view, even when the paragraph's height has not changed. The repaint should be confined to the edited paragraph when nothing below it moves, so that typing stays cheap in long manuscripts.

Right now documentChanged always emits update with a rectangle that starts at Margin() plus Heights.Before(b1) and has height Unwrapped, so every edit invalidates the whole area below the change. That is only needed when the edited paragraphs grow or shrink, or when paragraphs are inserted or removed. In the path where the block count is unchanged and gone equals changed, the paragraphs are the same ones, and they are only marked pending. So I can measure their combined height before marking, as Heights.Before(b2 + 1) minus Heights.Before(b1).

After ReportSize I measure the same span again. If it is unchanged, the dirty rectangle can be exactly that height. I only trust this when changed is at most ImmediateBlocks, since those blocks are laid out right away in the loop. Larger edits keep pending heights, and the comparison would mean little for them. Erase or insert paths leave heightBefore at -1 and keep the full repaint. A test should check that a same-height edit dirties only the paragraph's rectangle, and that a line-wrapping edit or a paragraph split still invalidates through to the bottom.